Inspector::run has grown into one long function. It checks the Ogg page framing, reads the vendor string, reads the comment count and first comment, and builds the file size and checksum lines, all in a single body with a dozen early refusals woven through it. That makes it hard to read and risky to change. I want run split into named steps so its top level reads as a short sequence. Behaviour must not change: the same refusal messages in the same order, the same info lines, the same report fields, and the same final outcome.

Right now run does everything inline. It checks `has(0, 4)`, the capture pattern at 0 and at `layout::kPage2`, whether page 1 is an identification header, the segment count byte, and whether the segment table fits. Then it scans the table, adds the identification lines, stores the checksum and checks the signature. After that it reads the vendor length and vendor text, the comment count and the first comment, and works out the attribute block offset. It ends with the file size, checksum and status lines. Each failure returns `refuse(msg)` straight from the middle of all this. The problem is not a bug. The sections have no names, and the local state (`n`, `body`, `blockOffset`, `pageComplete`) is shared across roughly sixty lines.

I will pull out four member functions. The framing checks become a const function that returns an optional message. The vendor step takes `body` and sets `comment_.countOffset`. The first-comment step fills `comment_.commentCount` and `report_.firstComment` and writes the block offset through an out-parameter. The size and checksum step returns `pageComplete`. Each of the first three helpers returns `std::optional<std::string_view>` holding the refusal instead of calling `refuse` itself. `refuse` moves `report_` out and builds the Inspection, and only run should do that, so it stays the single place where an Inspection comes back. The messages are `msg::` constants, so a string_view of them does not dangle. `checkSignature` already returns an optional string, so the new helpers follow the same pattern.

There are two other ways I could structure this. One is to have each helper return an Inspection or throw, but that spreads the report handling around. The other is to keep `blockOffset` as a member, but it is only needed for the final choice between `finishWithBlock` and `finishWithoutBlock`. I keep it local in run and pass it by reference, which keeps the state out of the class. In the same way, `pageComplete` comes back as a bool from the helper that computes it.

The order has to hold exactly. Framing is checked before anything touches `bytes_[layout::kPage2SegmentCount]`. run reads that byte again after the framing check passes, which is fine because `has` already covered it. `scanSegmentTable`, `addIdentificationLines` and the stored checksum still run before the signature check. A signature mismatch still stops the run before any vendor line is added. The first-comment helper has one small change in shape: it returns early when the count is zero instead of wrapping the body in an if. That is the same behaviour, and `blockOffset` stays empty in that case. The info lines still go in the same order: identification, then vendor, then file size and checksum.

Nothing outside the class should need to change, because `run` keeps its signature. I still need to check that `<optional>` and `<string_view>` are included in this file, and that `refuse` accepts a string_view or something it converts to, since it is now called with `*wrong` of that type. The declarations go in the private section, each with a one-line comment.

Tests should pin down the behaviour as it is. Each refusal needs its own case: too short at 0, not Ogg, too short before page 2, not valid Ogg, no segments, truncated segment table, signature mismatch, truncated vendor header, truncated vendor text, truncated comment count, truncated first length, and truncated first comment. For each, the test should check the message and that no later info lines appear. I also want a file whose first comment is the attribute block, one with zero comments, and one where page 2 is cut off past the comment. For those, the test should check `pageComplete`, the checksum lines and the status line.